Failure messages for files that cannot be opened because file descriptors ran out are built separately at each call site, so the wording can drift. The disk-write error can also report the wrong reason. Every such message should read "…: <what>: <system reason>" when descriptors ran out, and nothing extra otherwise.

Today `kxPkgText_descriptorsReason` returns ": " plus `strerror` only for the out-of-descriptors errno values. Each caller then adds the path in its own way. In `kxPkgInstaller::run` the setup path goes in through a conditional on `reason.empty()`. The startup code prints the path in format strings, and one branch there handles the empty-reason case separately. I want a single helper, `kxPkgText_lackingDescriptor(what, errno)`, that returns ": " + what + the descriptor reason, or an empty string. Then every site just appends it, and the wording stays the same everywhere. The setup message should come out unchanged.

`syncInstalled` is different. It calls `kxPkgText_descriptorsReason(errno)` inside the same expression as `kxPkgText_format`, and the order in which the operands of `+` are evaluated is unspecified. Formatting may overwrite errno before it is read. I capture the reason first, before formatting. The failing path already sits in that format string, so I keep the old helper there rather than adding the path twice. Tests should cover EMFILE giving "Unable to open setup executable: <setup>: <strerror text>" and an unrelated errno giving only the base text.